On the phone book page, switching to the "LD" (last dialled) book leaves the SIM or Phone radio button still checked. The LD book has no radio button of its own, so the page looks as if the SIM or handset book is shown when it is not. When LD is chosen, neither radio should appear checked. Choosing SIM or Phone should still check exactly the matching button.

Today PhoneBookSelectGroupClick picks a radio for the SIM or Phone item and calls setChecked(true) on it. For the last dialled item it picks nullptr and does nothing. The QButtonGroup that holds the two radios is a local in the constructor and is exclusive, so a checked button cannot be unchecked by calling setChecked(false) while the group holds it. That is why the old check stays on screen when the LD book is shown.

To clear both radios I need the group after construction. I'll keep the group pointer in a member, m_group, and in the header forward-declare QButtonGroup where the unused QTreeView declaration is now. In the click handler I'll turn exclusivity off, set each radio's checked state from whether the item is SimItem or PhoneItem, and then turn exclusivity back on. I could instead add a hidden third button to the group for LD, but that leaves an invisible widget on the page just to carry state. Toggling exclusivity is short and keeps only the two real buttons.

One edge case: an unknown item such as 7 should change nothing. I assume the handler already returns early for it before this code runs, and the existing test checks that chosenItem stays LastDialledItem. The test should check that PhoneBookSIM is unchecked after LastDialledItem is selected. That needs a QRadioButton include in the test. It should also confirm that clicking PhoneBookPhone afterwards still works.